The plug-in core is wired straight to the editor, so it cannot be built or tested without it. The core should run fine on its own and advertise no editor in that case. Only the exported module entry should attach the editor to the plug-in.

Today the editor code defines createPluginEditor, which the plug-in calls by name through plugin/editorfactory.h, so the core always links the editor. I plan to make the factory something the core is handed. The editor's function becomes newPluginEditor, declared in editor/plugineditor.h, and the entry installs it through installPluginEditorFactory before it calls pluginEntry. Both VSTPluginMain and the non-Windows alias go through one helper, so the two exported names cannot drift apart. I could keep a default factory inside the core, but that would keep the dependency I want to remove.

The factory becomes global state, so every fixture that calls pluginEntry must install it first. The editor and options test fixtures need this, and so does the host test. In the host test, I clear the factory, check that the effect's flags lack effFlagsHasEditor, close it, and then install newPluginEditor again so the rest of the test sees the same record as before.